Finding a median currently rearranges the caller's values as a side effect. The whole-hex median also only gives the right answer if each part's values were rearranged beforehand, and nothing in its signature says so. This makes the median helpers awkward to call on data that should stay untouched, and easy to misuse. A forgotten or reordered call quietly produces a wrong hex look. I want the median of a set, and of several sets together, to leave the input as it is. Any prerequisite the combined median has should be an explicit argument.

Right now `medianOf` and `MedianFinder::of` take a `std::vector<float>&` and run `nth` on its data. They return the middle value and leave the vector partially ordered about it. `HexPixels::orderParts` calls `of` on every non-empty part for exactly that reordering. `partLook` then reads `lab[channel][part][count/2]`. `ofAll` relies on the same ordering to get each set's median, from which it takes the least and greatest part medians to bound the whole median. So the correctness of the whole look depends on a mutation happening first, in the right order. The comment "Once the parts are ordered" is the only thing enforcing that.

I want the dependency to be data rather than a hidden state of the vectors. `of` will take a `std::span<const float>` and return the value without touching the input. The finder probably needs its own scratch storage for the selection, which is a reason to keep it as a reusable object. `HexPixels` gets a `median` array indexed by channel and part, filled by a `findMedians` step. `partLook` reads from that array. `ofAll` takes the sets together with their medians, one per set, and `wholeLook` passes `pixels.median[channel]`. An alternative would be for `ofAll` to recompute each set's median internally. But the part medians are already needed for `partLook`, so computing them twice would waste work. Passing them in also keeps the least/greatest bounding argument in the comment intact.

Empty parts are the edge case to watch. `findMedians` stores 0 for an empty part because there is no real median. That placeholder must not feed the least/greatest bounds, so `ofAll` still has to skip empty sets by checking their size, not by looking at the median. `wholeLook` already guards the all-empty case with `any` and falls back to `parts.front()`, and that stays. Other callers of `medianOf` or `of` elsewhere in the project probably pass mutable vectors today. They should still compile against a const span, but I need to check whether any of them relied on the reordering.

The tests change accordingly. For single sets, I drop the checks that values end up partitioned about the middle and are only reordered, since that behaviour is gone. Instead I check that `medianOf` and a shared `MedianFinder`'s `of` both give the expected value across the existing rows. Those rows include the two-value case, where the greater is chosen, and the `badPivots(101)` row. Reusing one finder across rows pins down that leftover scratch state from earlier calls does not leak into later answers. For sets, the test builds the medians itself with `sortedMiddle`, using 0 for empty sets the way `findMedians` does. It checks `ofAll` against both the fixed rows and the random trials compared with the sorted middle of all values.

The colour-row test for `toLab` sits in this file but has nothing to do with medians. I'm taking it out of here. Before dropping it, I'll check that the behaviour it covers, converting a row matching each colour converted alone, is still tested somewhere.